The workbook store that writes sample sheets to .xlsx must write back exactly the cells it was given, however a sheet was filled. Rows can be narrower or wider than the row before, filled from the right, grown after later rows were already written, or separated by empty rows. Each recipe file name must also become its own valid sheet. That includes names differing only in letter case (accented letters too), names with tabs or other control characters, and the name the spreadsheet reserves for itself. Looking a sheet up by its recipe name must still find it. If any of this fails, the recorded run is lost.

The store keeps a sheet's cells in rows, and each row's block is sized by the row before it. That is cheap when every sample row has the same shape, which is the common case. The same layout leaves room for mistakes whenever a row breaks the pattern. A row wider than its predecessor has to grow its block. A row filled from the right starts at a high column and then adds lower ones. An earlier row can gain cells after later rows already exist. I can't be sure every one of these paths keeps all its cells and writes them in column order, so I want a test that exercises them all in a single sheet.

For rows, the test fills a sheet named "Run.rcp" in this order. Row 1 takes four cells, A to D. Row 2 takes only B2. Row 3 is filled D, C, A. Row 4 takes five cells, A to E. Then row 2 grows: E2 first, then A2. B9 follows, leaving a gap of empty rows, and A10 holds a float. The clock advances by MinimumPaceMs, and SaveDue() must return no failures. The file read back must list every cell, ordered by row and then by column within the row. That means A2, B2, E2 even though they were set as B2, E2, A2, and A3, C3, D3 even though row 3 was set right to left. Types must survive too: int, str and float. This pins both completeness and ordering, and either one would break if a block were sized too small or written in insertion order.

Sheet names are the second concern. The spreadsheet format compares sheet names without regard to case, so "Bath.vorn" and "bath.vorn" cannot both exist in one workbook as they are. The same holds for É and é, which recipe names carry as single Windows-1252 bytes while the file holds them in UTF-8. Any case folding has to work on the decoded letters, not only on ASCII. Control characters such as a tab or BEL are not valid in a sheet name. "History" is reserved by the spreadsheet. The store already mends names that are too long or that hold forbidden punctuation: the existing test expects suffixes like " (2)" and underscores. The new cases should follow the same scheme rather than get a separate one.

I could make lookups match by the mended name, but then two recipes whose names mend to the same string would collide. The store has to keep a map from each recipe name as given to its own sheet. The test checks that: Worksheet(name) for every original name must return the exact IWorksheet that AddSheet handed back, before anything is saved.

Written out, the names should read as "Bath.vorn" and "bath.vorn (2)", with the second one mended. The accented pair becomes "Étain.vorn" and "étain.vorn (2)" in UTF-8, and "tab\there" becomes "tab_here". "Bell\x07.vorn" becomes "Bell_.vorn", and "History" becomes "History (2)". The first of a case-only pair keeps its name, and the later one gets the suffix. That rule has to be deterministic, so that the files stay predictable from run to run.

This workbook is created with locale 0 and saved with SaveDue(true), which probably forces the write rather than waiting for the pace. The check is that the save reports nothing and that each expected sheet line appears in the file read back. Alongside this, the store's name mending and case comparison probably need extending to non-ASCII letters, to control characters and to the reserved name, and the row writer needs a look for the growth and ordering cases above.